When the reference player is given `--playlist` followed by an empty quoted argument (`""`), it should reject it the same way as a bare `--playlist`: exit code 2 and the message "--playlist needs a file". An empty file name must not be treated as a real playlist path. The end-to-end test should check both spellings.

Today the end-to-end test `TwoReferencePlayersStartedAtOnceLeaveOne` checks only one missing-playlist case. It runs the reference player with a bare `--playlist` and expects exit code 2 with "--playlist needs a file" in the errors. A user or script can just as easily pass `--playlist ""`, for example when the variable holding the path is empty. The argument parser probably only checks whether another argument follows, so an empty string could count as a file name and fail later with a less clear error. The parser still needs a look, and likely a fix, so that an empty value is rejected with the same message and exit code.

For the test I plan to loop over both suffixes, `L" --playlist"` and `L" --playlist \"\""`, and run the same assertions for each. I prefer this to copying the block, which would split the expectations into two places. Each run keeps the existing 3000 timeout. Because the error output goes into the text assertion's message, a failure of that check shows what the player printed, but not which case broke.